When the server starts from a configuration that is wrong in certain ways, the refusal should clearly point at the configuration file and the line at fault. Two cases need this: a StateFile line whose directory does not exist, and a configuration whose DiskConfiguration line is gone. In both, the start should exit with status 1 and name the file and the key. It should also create no IPC, so the user can fix the file and try again.

The start-up refusal table in ProcessTest already covers bad logical keys and bad ServerId values. Each case gives the configuration text to write, expectations on how the start ends, and a piece of the message that must appear. A StateFile pointing into a directory that does not exist is not covered. I expect the current start probably fails later, when it tries to create the state file, with a message about the path but not about the configuration. The case that worries me more is a configuration whose DiskConfiguration line has been wiped by zeroed bytes. The line is still there, but it holds no key, so the layout file is simply never named. I want the message to say "DiskConfiguration names no file" after the configuration path, not some failure further on.

For StateFile I add a row to the existing table that expects "the configuration names it wrongly: @CONFIG@: StateFile", using the placeholders the table already substitutes. The missing layout line does not fit the table, because it edits the real generated configuration, so it gets its own test. That test finds the DiskConfiguration line, overwrites its text up to the newline with 20 NUL bytes, and writes the result back. It then checks for status 1, the named message, and that ipcExists() is false. The NUL case matters because the configuration reader must treat a line of zero bytes as having no key, not as a broken key. I still need to check that the refusal comes before any IPC is set up.